Every write of a simulator state file is flushed to the disk, including the file and its directory. That is right for real use. The fuzz target throws its state away, though, and the flushes only slow it down. The firmware should be able to skip them when it is configured for throwaway state. Durable writes stay the default.

Today ReplaceFile writes a temporary file, calls fsync on it, renames it into place, and then opens the directory to flush that as well. The Firmware writers for "applets" and "versions" always go through this full path. For the fuzz target that is wasted disk work on every iteration. I am adding a durableWrites member to FirmwareOptions that defaults to true, and a durable parameter to ReplaceFile that also defaults to true. Other callers probably keep their behaviour without any edits, but that still needs a check. When durable is false, ReplaceFile skips the file fsync and returns right after the rename. The rename keeps replacement atomic, and the unlink-on-failure cleanup is unchanged.

WriteApplets and WriteVersionsFile both pass options.durableWrites. Other Firmware writers, such as the one for the firmware file, probably need the same treatment, and I still need to check that. A test should pin down that content is still replaced and that no temporary file is left behind when durable is false.